Phone discovery and the shared phone list are tied to engine instance 0. That instance owns the network discovery and the address watch, and instances run the automatic phone choice. The discovery side should be one process-wide service that every instance uses. The phone-announcement tests must keep seeding phones through that service.

Today the session test for type-1 messages seeds a known phone by calling OnPhoneFound on an EngineInstance created with index 1. That only works while EngineInstance itself takes discovery reports. The engine code is moving that role out. Instance 0 will hold an attachment to a phone broker reached through InstanceRegistry::Broker(). The registry will refresh every instance when the list changes, and Stop and TearDown will go through the broker instead of clearing PhoneList directly. So the test has to report the phone to the broker, with the same arguments as before, and include the broker and registry headers.

I keep the per-instance EngineInstance::Create(1) and the PhoneList::Instance().Clear() at the start, because the test still needs an instance. The broker's roster reads instances from the registry, so I still need to check whether a bare Create registers the instance there. Instance 1 never attaches to the broker, so I also need to confirm that a broker-level OnPhoneFound records the phone without an attached instance 0. The test should still pin down that a runt block and a well-formed type-1 message follow the same rules as before the move.